In the import dialog, the Filename field shows a page's name, and on the source page that name is the panorama's whole path. When the text is longer than the field, the field shows only its start and hides the part that names the file. A long name should show its end in the field, and the full text should be readable in a tooltip.

Right now OnSelectPage copies record.baseName into m_pageNameField with SetValue and stops there. A text control shows its start by default, so a long path cuts off the file name at the end, and nothing reveals the rest. I'm moving this into a small helper that sets the value and then compares GetTextExtent of the text with the field's client width, keeping a few pixels for the border. If the text is too long, the helper sets a tooltip with the full text and puts the insertion point at the end so the file name scrolls into view. If it fits, it removes any tooltip left from a previous page and puts the insertion point back at the start.

I keep SetValue, not ChangeValue, on purpose. The field's change handler probably stores the name into the current page's record, just as typing does. A comment should say this, because it is easy to "fix" by mistake. The helper also needs a declaration in the class header. A test should check three things: a long path shows its tail and carries the full tooltip, and a short name that follows clears the tooltip.